The find verb can't read BRepAccess streams today. Any JSON text is treated as a GNAOSpec stream, so a stream that names a cell, or the axis of a face of revolution, through its support is never resolved. I want find to recognise these streams and report the cell (or "found axis …") that they name. When a stream is lost, find should explain why, so that every way the access verb names a cell can be checked by finding the cell again.

At present KroOdtFindStream sends every stream whose first character is '{' to KroOdtFindSpecStream, and everything else to KroOdtFindTopoStream. The header only declares those two kinds, and its comments only list cell, body, feature and log results. A BRepAccess stream is also JSON, so a GNAOSpec reader would misread it. The first character alone cannot separate them. The distinguishing mark is a "support" member, and it is not always first: streams written with geomReroute or gnSelector put that key before "support". So I test for the member itself rather than the leading text.

I'm adding a third declared entry point, KroOdtFindAccessStream, next to the other two. I'm also rewriting the comments so they describe the three-way choice and the new "found axis …" line format. The implementation reuses the "TAG X Y Z" formatting from the topo path. An axis-kind access prints "axis" with the tag and a point of the cell it resolves to, and any other access prints "cell" with its dimension. A stream that resolves to no cell is reported lost, and a read failure is lost with the library's traces. Tests should pin three things. First, every query form written by access finds the same cells as the default. Second, axes found through geomReroute report "found axis". Third, the exact lost messages for a missing face, an unmatched selector and a malformed point.